Opening a usage database is refused as soon as a table's stored definition reads differently from what this version would write. That happens even when nothing that matters has changed, for example after a database tool rebuilds a table, or after SQLite's own rename commands rewrite the definition. The file should be refused only when it really cannot take this version's writes: a column is missing, a column that writes leave out has no default, a unique key is gone, or a constraint is unknown. Separately, deleted rows and passwords should leave no readable trace in the file.

Today `RefuseNewerFile` first checks the user version, then calls `UnknownConstraint`. That function builds a `TReferenceDB` for the file's version and reads every table, unique index and trigger from `sqlite_master` in both databases, keyed by type and upper-cased name. It compares each definition after `simplified().toUpper()`. Any object on a known table whose text differs, or which the reference lacks, is reported as having "constraints this program does not know". So the test is purely textual. A table that is quoted differently, or renamed and renamed back, gets refused, because `ALTER TABLE ... RENAME` rewrites the stored SQL. A file that a user touched with an ordinary database tool then becomes unusable for no real reason.

The real question is narrower: will this version's reads and writes still work on the file, and can it rely on what it finds there? That means comparing structure, not wording. Every column the reference has must be present. An extra column is acceptable only if an insert that leaves it out still succeeds, so it must be nullable or have a default. The unique key this program relies on must still exist, whether it is declared as a separate unique index or inline as `UNIQUE` on a column. Anything that constrains rows in a way the reference does not must still be refused: a `NOCASE` collation on a unique index, a trigger, or a dropped or changed reference. I will move this comparison into its own schema module, `Core.DBSchema.h`, as `SchemaDifference(db, reference)`. It will probably work from SQLite's table, column, index and foreign-key pragmas rather than the SQL text. It returns the whole reason as a phrase, so `RefuseNewerFile` only appends "(database version N, this program's version M)". Each kind of difference can then say what is wrong instead of always claiming unknown constraints.

I considered normalising the SQL text further: stripping quotes, brackets and backticks, and reordering clauses. It would never catch up with every spelling SQLite accepts. It also cannot see that an inline `UNIQUE` and a separate unique index mean the same thing. Structural comparison answers the actual question directly. Once `ConstraintObjects`, `UnknownConstraint` and `TSchemaObject` go away, the `QMap` include is no longer needed here. `TReferenceDB` stays; it is built directly in `RefuseNewerFile`. The check still runs before any pragma or write, so a refused file is never modified. I should still look at whether the new module handles tables of the user's own that the reference does not know; those must stay accepted.

Because `RefuseNewerFile` now builds the full message from the returned phrase, the fixed wording "has constraints this program does not know" has to come from the new module wherever it still applies. Otherwise the existing expectations about triggers and indexes would break.

The second need is small. I will add `PRAGMA secure_delete = ON` to the pragmas set on every open, with a short comment, so freed pages are overwritten. It is a per-connection setting, so it belongs in `InitSchema` next to `temp_store`, `foreign_keys`, `synchronous` and `journal_mode`. It should not depend on how SQLite was built.

The tests should pin down both sides of the schema check. Renaming a column away and back, renaming a table away and back, rebuilding a table in other quoting and case, moving the unique key inline, and adding a column with a default must all open. A dropped column must fail with "has no column NAME", and an extra `NOT NULL` column without a default must fail with "does not fill". A dropped unique index must fail with "lacks the unique key". A `NOCASE` unique index and a dropped reference must still fail as unknown constraints. For the pragma, a test should read back `PRAGMA secure_delete` as 1. It should also insert and delete a distinctive text, close the database, and confirm the file's bytes no longer contain it.